Each dialog form repeats the same window setup: border style, border icons, screen-centred position and bounds. Number combos also repeat their items, digit limit and drop-down count. This copy-paste drifts between forms and makes them tedious to maintain. The OVG parameter dialog should use the shared editor setup like the other forms, with the same look and behaviour as today.

The TFormOvgPar constructor sets things up by hand. It sets a Dialog border style, only the SystemMenu icon, ScreenCenter position and bounds of 520×398. It then fills ComboBox1 with NumberItems(1, 254), limits it to 3 digits with DigitsOnly and sets a drop-down count of 16. The same window setup is being moved into editor::DialogWindow, which takes width, height and an optional caption, as TFormOvgList now does. So I fold the first block into DialogWindow(*this, 520, 398) and pass no caption, since this form sets none here.

For the combo, a NumberCombo(ComboBox1, 1, 254) helper fits the same pattern. It probably derives the digit limit from the upper bound, so I must confirm it yields 3 for 254 and still sets 16 for the drop-down count. I also need to confirm DialogWindow applies exactly the old border, icon and position values. The combo's SetBounds call stays at the call site. A check should pin the form size, its centring, and that the combo offers 1…254 and takes at most three digits.